When the editor window is resized or maximised, the camera-view picture and the render target do not follow the new size. There is also no way to switch to full screen while the editor runs. The window's size and maximised state should be remembered between sessions. F11 should toggle full screen. Resizing should keep the rendering and the camera picture matched to the window.

Right now EditorApplication::createFrameListener registers the editor's frame listener and a GuiClock, and nothing else. Nothing watches the SDL window for size changes. The Ogre render window and the second camera keep whatever size they had at startup. The camera picture used to be a fixed 512×512 render texture built inline. That is now moving into a CameraPicture that can fit() itself. I am adding a frame listener that compares the native window with the Ogre window and the second camera each frame. When they differ, it adjusts them and calls cameraPicture->fit() through a callback, so it never needs to know about the GUI. I am choosing a frame listener rather than reacting in the input layer because the check runs every frame anyway, and the listener is also the natural place to keep the size worth saving on exit.

Teardown order matters. The follower holds references to the native window, the render window and the camera. So the destructor removes it from root and resets it next to guiClock, before the editor and the scene manager go. F11 gets wired here with editor->onFullScreenKey so that it calls nativeWindow->toggleFullScreen(). A test should check that the callback fires after a resize, and that the remembered size is not overwritten by a full-screen size.